When a drive or network share fails under the database, errors come out wrong. A read-write open that fails for an I/O reason falls back to a read-only open, so the user is told the database cannot be updated. A failed open is reported as a missing file. A repair that hits an I/O error says the file cannot be repaired. None of these messages names the file that failed. Errors should say what really happened: a disk or network error, a full disk, or a refusal, and where possible which file it was.

Today the engine file wrappers pass every call straight through. That covers fileRead, fileWrite, fileTruncate, fileSync, fileSize and vfsOpen. Whoever reports a failure later has only the engine's result code and sqlite3_system_errno(db) to go on. That per-connection errno is often missing or misleading. For a failed open there may be no connection at all. When the unix file system quietly retries a failed read-write open as read-only, the engine returns success and flags the file read-only, so a dead drive looks like a write-protected database. Our own descriptor-level helpers, openFile and ReadableFile::readAt, note nothing when they fail. Nothing anywhere records which file the failing call touched.

I want to capture the failure where it happens, at the file layer. Each call is checked as it returns: a wrapper inspects the primary code, and on SQLITE_IOERR or SQLITE_FULL it records errno and the file's name. SQLITE_IOERR_SHORT_READ is excluded, because the engine reads past end of file on purpose. The record is thread_local because engine calls run on the calling thread, and the reporting code runs on that same thread afterwards. Reading it clears it, using std::exchange with an empty value, so a stale failure cannot attach itself to a later, unrelated error. Recording must not disturb errno, since callers may still read it. So I save errno, restore it afterwards, and turn an errno of 0 into EIO so a failure never records as "no error".

I also want a process-wide counter, a relaxed atomic, so the repair can tell whether any file call failed while it ran. The repair can then report that failure even if some later step rewrote the error. The counter counts only drive, network and space failures. That means errors for which failedOnTheWay is true, plus ENOSPC, EDQUOT and EFBIG. ENOENT and EACCES don't count, because probes and opens meet them by design. For the same reason, openFile and readAt record only errors that failedOnTheWay accepts.

The open fallback needs special handling. When the caller asked for SQLITE_OPEN_READWRITE and the result says SQLITE_OPEN_READONLY, I check ::access(name, W_OK). If the account can in fact write the file, the read-only result hides some other failure. In that case I close the real file, record the errno from the original open (or EIO if that errno isn't a drive or network one), and return SQLITE_CANTOPEN. I must save errno right after xOpen, before access() overwrites it. Files that really are read-only keep today's behaviour.

Other files need matching changes. failSqlite should take the recorded failure first and fall back to sqlite3_system_errno. A shared classifier should map a code and errno to DiskFull, NoPermission or DiskOrNetworkError, and turn an open that failed on the way into DiskOrNetworkError instead of FileNotFound. The copy's failCopy should use the same classifier. The repair should clear the record at its start, pass errno into failUnreadable where it has one, and compare the counter against its starting value. I would look over every other reporting path for sqlite3_system_errno, since those probably want the same treatment.

Tests should cover these cases:
- A read that returns EIO surfaces as DiskOrNetworkError naming the file.
- A short read at end of file neither records a failure nor bumps the counter.
- A full disk during write gives DiskFull.
- A writable file whose read-write open fails comes back as a failed open, not a read-only database.
- A missing file still reports FileNotFound.
- errno is unchanged after a call is recorded.
- Reading the record twice gives an empty second result.
- A repair that hits an injected I/O error reports that error, not CannotRepair.